Schematic documents depend on a component-list check that is wired to the document class separately from the shell's other services. The component list should be a shell-provided window alongside the property dialogs, and a file's stored header should be checked before the document adopts it.

Today CTorvex2Doc has a static SetComponentListCheck hook next to SetOpenDocuments, so the document class owns a component-list dependency that the shell has to remember to set. I am moving that role to a component-list window that the shell registers through setComponentListWindow in SchematicServices. I am dropping the document-side hook and the ComponentListCheck forward declaration. Teardown clears the registration only if it still points at our own instance, the same way the property dialogs do. Every remaining caller of SetComponentListCheck and the check class itself probably needs a look, along with the source file.

While I am in the loading path, I also want to split reading the head from adopting it. A static ReadHead fills a StoredHead without touching the document. TakeHead then checks what the views rely on and takes it in, and SetRunSettings applies the six run-setting strings. Doing it this way, rather than assigning members while parsing, keeps a rejected head from leaving a half-updated document. I will also document the existing rules next to the loaders. A snapshot always holds the full layout and never takes the first-generation conversion. Files of versions 0 to 2 are converted and keep their old version until they are saved. Tests should pin three things. A bad head must leave the document unchanged. Both loading paths must still go through the head handling. A missing window, as in tests or hidden documents, must be tolerated.